Test artefacts, the images and PDFs a test draws for a person to look at, all go into one fixed folder set when the build is configured. A second test run, or a run in another process, overwrites or wipes what an earlier run left, so it is hard to trust which run a picture came from. It is also hard to compare two runs. Each test run should keep its artefacts in its own place under the artefacts area, and the plot canvas tests should follow the same rule as the rest of the suite.

The plot canvas tests in this file build artefact paths straight from the compile-time MORVA_ARTEFACTS string. Three tests do it: the frame image test, the printer page test and the dashes-and-hatches test. Each calls QDir().mkpath on MORVA_ARTEFACTS "/plot" and then writes frame.png, printed.pdf or dashes.pdf there. Every run resolves to the same folder, so one run's output replaces another's. The shared test support now offers testsupport::ArtefactFolder() for the current run's artefacts and FreshArtefactFolder for a wiped per-test folder. The other suites are moving to these.

I am adding a small local helper, ArtefactPath(name). It takes ArtefactFolder() / "plot", creates that folder with std::filesystem::create_directories, and returns the joined path as a QString through fromStdString. The recording-canvas test already has a helper with the same shape, so the two match. I am not using FreshArtefactFolder here on purpose. Three tests in this file, and probably the recording-canvas tests as well, share the "plot" folder, and wiping it on each call would delete a sibling test's output. Plain creation is enough. The printer test still removes its own PDF with QFile::remove before printing, so it never reads a stale file. The dashes test writes its PDF over any old file, as it does now. Once nothing else in the file uses QDir I can drop its include. I still need to check that <filesystem> reaches this file, either directly or through the new header.

The stored reference image keeps its MORVA_FIXTURES path, including the MORVA_UPDATE_FIXTURES branch that writes to it. Fixtures are shared inputs checked into the tree, not per-run output, so they must not move. Converting the path with fromStdString assumes the std::string form is UTF-8. That is fine for ordinary build paths but worth keeping in mind.

No new test is needed. The three existing tests should still pass with their artefacts written under the run's own folder. What I should confirm is that the image save and the PDF output both succeed once the folder has just been created. The assertions on image.save already check this for the PNG.